The converter panel and the conversion window each build their own "转换为" target-encoding combo box with the same three entries. The two copies can drift apart when an encoding is added or relabelled. I want one shared definition so both screens always offer identical choices.

Right now ConverterPanel's constructor and ConversionWindow::buildLayout each create a QComboBox by hand. Each one sets the object name "目标编码" and adds UTF-8 (no BOM), GBK and GB18030, with int(Encoding::…) as the item data. Nothing ties the two together. If I later add an encoding or rename a label in one place, the other screen falls behind without any warning. Tests or code that look the widget up by object name would then see different contents depending on which screen built it.

I'll move the construction into a small factory, makeTargetChoice, declared in a new targetchoice header that both files include. The panel calls it as converter::makeTargetChoice, and the window calls it unqualified, probably because the window already sits in that namespace. The factory keeps the object name, the labels, the item order and the data values. That way existing code that reads currentData() as an Encoding, or finds the box by name, still works. A test should build both screens and check that their combos have the same object name, item texts and item data, in the same order.